The `why.Set` call that reports a failed `rs485=rts` setting in `PosixSerialPort::Configure` does not match the layout the project's formatter expects for a long multi-line format string. Reflow it so formatting checks pass. Nothing the user sees should change: the message text, the `errno` handling and the return value stay as they are.

When `direction.rts_while_sending` is set and `SetRs485Direction(fd_, direction)` fails, `Configure` calls `why.Set`. The message says either "refused by the driver" when `errno` is `ENOTTY` or "cannot be set" otherwise. It then returns `kPortSettings` if `ClearNonBlocking()` succeeds, and `kPortTimeouts` if not. Right now the format string starts on the same line as `why.Set(` and its continuation lines are aligned under the opening parenthesis. The formatter probably wants to break after the parenthesis and indent all arguments by four, because the concatenated literal does not fit the first-line form cleanly.

I only move line breaks and indentation. The adjacent string literals still join into exactly the same text, and the ternary on `errno` stays as it is. Because behaviour is untouched, no new test is needed. Existing tests that check this message text or the `kPortSettings` return should pass unchanged, and a formatting check over the file should now come back clean.